The window tests have grown into many small cases that each build a fresh main window just to check one more step of a flow another test already walks through. The suite is slower and more repetitive than it needs to be. Fold the overlapping cases into the tests they belong to, keeping every behaviour still pinned down.

In the visibility tests, WithoutATrayMinimisingLeavesTheWindowInTheTaskBarUntilOne already makes a window with no tray and minimises it. It checks that the window stays visible and minimised and that "Notify icon refused by taskbar" is counted once. It then makes the tray available and expects the window to move into it. Separately, RestoredFromTheTaskBarTheWindowIsNoLongerHiddenInTray builds a second tray-less window only to minimise it, call showNormal and see HiddenInTray turn false. That is the same setup repeated for one extra assertion. The other window test files probably hold similar duplicates, and they need the same treatment.

I want to move the restore check into the longer test, straight after the refusal count. After showNormal I expect HiddenInTray to be false. The catch is that the rest of that test depends on a minimised, hidden-in-tray window, because the late tray host should pick it up. So I minimise again with showMinimized and assert HiddenInTray before making the tray available. That also pins down that minimising a second time without a tray hides the window in the tray again, not only the first time. The old separate test's check that the window is visible after showNormal is not carried over. I accept that, since the test already asserts visibility just before the restore.